The measurements window shows the elapsed time and sun mode but not which numerical method solved the latest step. Users comparing methods cannot tell from the window which one produced the numbers. The window should show the method name, localized like the rest of the window.

Today MeasurementsWindow::Refresh sets timeLabel_ from the snapshot, including whether the Sun is held or free, and then fills the body table, the real-sky section and the conservation section. Nothing in the window names the solving method, even though the snapshot probably carries it as s.method. Other parts of the project now show the method by name: the CSV words get a "Метод решения" column, and Form2 puts it in its window title. So the measurements window is the odd one out. I'll add a QLabel, methodLabel_, directly under the top row, before the body table. It gets an object name so tests can find it.

In Refresh, I'll build a tr("Метод решения: %1") string from ui::MethodName(s.method). Using that shared helper keeps the wording identical to the CSV. I'll only call setText when the text differs, matching the guard pattern used elsewhere, because Refresh runs every tick. A test should pin down that the MethodLabel text follows the snapshot's method after a refresh, and that it updates when the method changes.